The Jet 4 table-definition layout is spelled out as bare numbers in several places: the page checker, the table-definition reader, the definition editor and the writer's long comment block. They all repeat field offsets, entry sizes, the page type, the continuation header and the limits on columns, indexes, pages and name lengths. When one copy is corrected or extended, the others can quietly drift apart. I want one authoritative description of the Jet 4 table-definition stream that every part of the engine reads from. Behaviour must not change: the same files should be accepted and rejected, with the same messages.

Today `JetPages::checkTableDefinition` walks the definition chain with literals. It takes page type 0x02, reads the next-page pointer at offset 4, and appends each continuation page from offset 8 onward. It stops at `MaxDefinitionPages`, and that limit, like `MaxColumns`, `MaxColumnNumber`, `MaxIndexes` and `MaxNameBytes`, is a file-local constant. The Jet 4 field positions live in the `Jet4Def` table as fifteen bare integers: 43, 45, 47, 51, 55, 59, 63, 12, 25, 2, 52, 28, 5, 7, 4. The table-definition reader and the definition editor carry their own copies of the same numbers, and the writer describes the layout in prose. Nothing ties these copies together.

The fix is to point all of them at the shared layout header, and this file is one of the consumers. I keep the local names (`MaxColumns`, `MaxDefinitionPages` and so on) as aliases of the shared `jettdef` limits. That way the body of the checker, which uses them in many comparisons, does not need rewriting. I also fill `Jet4Def` field by field from the named head, counts, column, physical and logical offsets and sizes. An alternative would be to drop `DefinitionOffsets` entirely and index the shared constants directly. I reject that because the checker also has to handle Jet 3, and the struct is what lets one code path serve both formats.

`Jet3Def` stays as literals. The shared header describes only the Jet 4 stream, so I say so in the comment above the struct. The page chain itself is a different matter. The page type, the next-page offset and the continuation header size are the same in Jet 3, so the chain walk can use the shared `PageType`, `NextPage` and `PageHeader` for both formats. I note that next to the check. The name-length entry in `Jet4Def` stays a plain 2, since the layout header probably has no separate constant for the two-byte length prefix. `MaxIndexes` becomes `int64_t`. I think this keeps its comparisons against the unsigned 32-bit index counts read from the stream well defined, but I should confirm how it is used before settling the type.

The real risk is a transcription error. Every named constant placed into `Jet4Def` must equal the literal it replaces, and the order must match the struct's fields exactly. Getting the order right matters because aggregate initialisation will not catch a swapped `columnNumber` and `varNumber`. The shared limits must also equal the old local values. Otherwise the checker will start accepting or rejecting files it handled differently before. The reader's condition `maxColumns > MaxColumnNumber + 1` replaces a literal 256, which suggests the shared `MaxColumnNumber` is 255, matching the old local value here.

Other places have to move with this change. The table-definition reader should get its stream from the shared chain reader instead of its own loop. The definition editor should use the named logical-entry offsets. The writer's layout comment should shrink to a pointer at the header, keeping only the ordering rules that the header does not state. Any other code that still hardcodes these offsets needs a look too.

A test should assert that each `Jet4Def` member equals its former literal, ideally with `static_assert`s. It should check that existing sample databases still pass `checkTableDefinition`, and that the broken-continuation, cycle and page-limit failures still produce the same messages. A multi-page definition should also be read identically by the checker and the table-definition reader.